The bitmap, chart and print batch subcommands each carry their own copy of the argument loop for the options they share: the input file, `-o`, `--plot`, and for bitmap and chart also `--no-ellipse` and `--label`. Bitmap also has its own code that applies the ellipse and label choices to the opened document. The copies have already drifted: chart keeps `--plot` as a raw string and checks it by hand, while the others use the shared chart-kind parser. The shared options should be parsed and applied in one place so the subcommands behave the same. Each subcommand should still take its own extra options, and print should still refuse ellipse and label choices.

Today each parseArgs walks the arguments itself. It takes the first non-dash word as the input. It fails if an option has no following value, and it checks at the end that input, output and kind are present. Bitmap and chart also treat `--no-ellipse` as a flag and parse `--label` through parseLabelChoice. Chart checks `--plot` against "f1f2" and "f1f3" directly, while bitmap and print call parseChartKind. After opening the file, bitmap sets m_bDrawEllipse and calls chooseLabel for each label, printing an error that names "bitmap". A new command, or a fix to one of these loops, has to be repeated by hand in the others.

I'll move the shared loop into batchoptions. It returns the common fields, and each command passes a callback that handles its own option and value. The callback returns false for an option it doesn't know or a value that is bad, so the loop fails as before. I prefer this to sorting the arguments into two passes, because order and value pairing stay in a single scan. A switch decides whether ellipse and label choices are taken, so print keeps rejecting them: `--no-ellipse` there becomes an option that needs a value and then reaches the callback, which refuses it. Applying the choices also moves next to the parser, with the command name passed in so the chooseLabel error still names the right subcommand. The new declarations go in batchoptions.h. Chart's run code probably still reads the old plot string and needs to switch to the parsed kind.

Tests should pin down the following for each subcommand. A missing input, `-o` or `--plot` is rejected. An unknown option is rejected, and so is a trailing option with no value. Print refuses `--no-ellipse` and `--label`. Bad values are rejected for `--dpmm`, `--size` and `--f1max`. An unknown label fails with a message that names the command.